Tests that share one PostgreSQL test server can collide on database names. A crashed test leaves its database behind, and a later process with the same process ID then clashes with it. Database names must stay unique across such runs. The header comment about when the server is stopped must also be made accurate.

Today `PostgresTestDatabase::unique_name` builds "tw_test_" plus `getpid()` plus a per-process static atomic counter. That is unique only within one process lifetime. Under `postgres-test-server -- COMMAND` many test processes share one server. A test that crashes never drops its database. Process IDs get reused, and processes in separate PID namespaces can share one. So a later process with the same pid starts its counter at one again and asks for a name that already exists. I will keep the pid for readability and replace the counter with a value from `std::random_device`. That removes the dependence on process history without any cross-process coordination. I can drop `<atomic>` and include `<random>`.

The name must stay lowercase letters, digits and underscores only. The later comment relies on that to interpolate the name into SQL without quoting. An unsigned random value keeps that true, and the name stays short for an identifier. Collisions become improbable rather than impossible, which is acceptable here. The header comment is also imprecise: the kernel's SIGTERM to the child follows the death of the thread that started it, not the whole process, so I will say that. A test should check that two databases in one process get different names and that both contain only those characters.